Today a second copy of the program can start while one is already running on the same data store. The two then write the store in turn, each overwriting the other's changes. Starting the program again should instead bring the running copy's window to the front and leave the store alone. If the running copy does not answer, the launch should stop with an error.

At present AppDelegate::run() only schedules applicationDidFinishLaunching() on the main loop and enters QCoreApplication::exec(). Nothing stops a second process from opening the same store, so two processes save over each other. Before launching anything I claim the store with a platform::SingleInstance. Its key is the store's path, built from applicationFilesDirectory() and appDataFileName. Keying on the path means only processes sharing one store are kept apart. If listen() fails, another process probably holds the key, so I ask it to come forward with handOver() and exit with 0. If that hand-over also fails, I warn and return 1 rather than run alongside it. The check has to come before any launch work, so the store is never opened twice.

On the first process's side, activationRequested connects to a new activate(). It picks the main window controller, falls back to the login window controller, and returns quietly if neither exists yet, which happens early in launch. It clears the minimized state before calling showWindow(), because a minimized window would otherwise stay hidden. The header needs the member, a forward declaration, and updated comments. Tests should pin down that a second run on the same path exits with 0 and raises the first run's window, that an unresponsive holder leads to exit 1, and that different store paths do not block each other.